The feature commands read their parsed options out of a loose JSON object by string key: dest names such as "output", "wait" and "model", plus helpers that pull strings and flags out of it. A misspelled key or a wrong type goes unnoticed until runtime. It also makes the generation request body hard to build in tests without running a parser. I want each command's options to come as a typed structure the compiler checks. The option groups shared by commands (waiting/output, project-scoped operations, generation choices) should be declared once and reused. The command-line behaviour users see must stay as it is.

Today this header exposes option groups as functions that mutate an argparse::Parser: add_generation_options, add_wait_options and add_op_options. It also exposes readers that work on the parsed Json, such as optional_arg and output_arg. generation_body takes that Json, and so does submit_generation, which then looks up "wait" by name. Nothing ties the dest strings used when declaring to the ones used when reading, and the header drags in app/context.hpp just for this plumbing.

The parser now has a Binder<O> that binds an option to a member pointer and gives back a reader that fills the struct. The global options already go through it with GlobalOptions, and command_slot stores the command there as well. So I'm moving the feature groups onto the same mechanism. WaitOptions holds wait and output, and offers output_path() for the output path. OperatorOptions builds on it with project and model. GenerationOptions carries every generation choice with the defaults the old declarations implied: count 1, "detailed" for both qualities, "shareable" visibility, and face_limit as an optional where absent or 0 means the mode's default. A command's own options struct derives from the groups it takes. The declare_wait, declare_operator and declare_generation templates take Binder<O>&, so the same declaration works for any struct that inherits the fields.

I could have kept free functions over the parser and had each command pass member pointers itself. But templating on O with &O::wait lets the compiler reject a struct that lacks the group's fields, and the declaration stays in one place. Inheritance rather than composition keeps &O::member valid against the derived struct. One thing needs care: OperatorOptions and GenerationOptions both have a model member and both declare -m. A command must never derive from both, or the member becomes ambiguous and the flag collides. That matches the old split, since add_op_options and add_generation_options also both took -m.

For empty values I'm adding given(), which treats both missing and empty text as absent, just as optional_arg did. The runner gains an identical given() in its own anonymous namespace. I need to check the two don't clash; the anonymous namespace version shadows only inside that file, but I'll have to confirm it doesn't create an ambiguous call there. The -m suggestions come from version_aliases(), which the source file has to define. --face-limit keeps range(at_least(0)) and --count keeps its choices {"1","2","4"}. Because the binding is typed, count reads as an integer.

submit_generation now takes the GenerationOptions and WaitOptions separately and passes waiting.output_path() and waiting.wait to finish_single. Its definition changes with it. Every command module that called the old add_* functions or output_arg must move to an options struct and a build function. The registration code keeps a TRANSITION path for modules still on add_arguments, so I can migrate them gradually. Handlers now receive the parsed value. The header pulls in shell/command.hpp for Binder and Context instead of app/context.hpp. I still need to look at whether the files that include it relied on that old include.

The generation test should build a Binder<GenerationOptions>, call declare_generation, and read the parsed args. It should then assert that generation_body matches the earlier output for the defaults and for each flag. I also want to pin down that an empty -o counts as no output path, and that face_limit left absent behaves like 0.